A script that starts the simulator can learn the terminal's path only by reading the first line of its standard output, and nothing tells it when the link and the power-control socket are usable. Give it a way to pass an inherited descriptor with --ready-fd N, and have the path written there only once everything is in place. Starts that fail should close it without a line. The --link help should also describe how stale and competing links are handled.

The option parser keeps a table from option name to a lambda that checks the value and stores it in o_, the SimOptions. Numeric values go through parseCount with a lower and upper bound, and fail() reports bad input. I add one more entry that uses parseCount, bounded by two new constants, kFirstFreeDescriptor at 3 and kMaxDescriptor at 1 << 20. The result goes into readyFd, a std::optional<int> in SimOptions, so an absent option stays distinct from any number. The lower bound exists because 0 to 2 are standard input, output and error, and standard output already carries the path line. The failure message says so instead of printing a bare range. The upper bound keeps the static_cast to int harmless.

The parser only checks that the value looks like a descriptor. Whether the descriptor is actually open is decided in main, which calls checkReadyDescriptor before the server starts. main writes the path with signalReady only after the link and the control socket are in place, so the descriptor does not need any other state in the parser.

The usage text needs two updates. One documents --ready-fd and says a failed start closes it without a line. The other covers --link, because main now claims the link's name and its PATH.lock first: a link left behind by a dead simulator is replaced, and a second simulator with the same PATH is refused without changing anything. Tests should pin down that 2 and anything above the maximum are rejected with this message, and that 3 is stored in readyFd. Non-numeric text is probably rejected by parseCount too, which is worth confirming.